On a fullscreen display whose refresh rate is below 60 Hz, or that reports no rate at all, the game slows down. Each frame waits for the vertical blank before it is presented, so the display's refresh caps the frame rate below the game's intended 60 frames, and gameplay drags. The game should keep its proper speed on such displays, even if that means the picture may tear there. Displays at 60 Hz or faster should keep tear-free presentation and still run at the game's own 60 frames.

Today create_renderer tries three renderers in turn: accelerated with SDL_RENDERER_PRESENTVSYNC, then plain accelerated, then software. The comment there claims the frame pacer alone sets the game's speed. That holds when the monitor refreshes at 60 Hz or faster. A present that waits for the vertical blank can complete at most once per refresh, though, so on a slower panel vsync becomes the real limit and the game runs slow. The same applies to a display that reports its refresh rate as zero, because nothing tells us it is fast enough.

Dropping vsync everywhere would bring tearing back on ordinary monitors. Instead I decide per window. A helper, vsync_keeps_pace, gets the window's display index and reads the desktop display mode. It allows vsync only if the index is valid, the query succeeds, and refresh_rate is at least 60. Any failure along the way counts as "no vsync", which is the safer choice for speed. create_renderer takes a bool and adds the vsync flag to the first accelerated attempt only when that bool is true. The plain accelerated and software fallbacks stay as they are.

create_scaled_window passes in the helper's result. The lazy renderer creation in show_picture, which runs only after the surface path has failed, passes false; I don't want to trust vsync there. I'll also reword the comment so it only promises the right speed on faster monitors. Other callers of create_renderer elsewhere probably exist and each needs the new argument, so I still need to check for them. A test should pin down the threshold: 59 Hz and 0 Hz give false, 60 Hz and above give true, and an invalid display index gives false.